Rain charts over long ranges do not scale. For any range longer than about a week the chart shows one bar per day, so a year gives hundreds of thin bars. Building those bars also means loading every rain record in the range, which makes a year much slower than a day. The rain totals for the last hour, today and this month also read every record since the month began.

Wanted: ranges beyond about a quarter of a year should show one bar per calendar month of the station's zone. The cost of a rain chart should not grow with the length of its range.

Today rainBinSizeFor picks hourly bins for ranges up to 7 days plus an hour and daily bins for anything longer. rainBins builds the bins and fills them from a vector of RainSteps in the same function. The chart loader therefore has to fetch all RainCounts for the range, plus continuity before it, turn them into steps and book them. That is the scaling problem: bins and counts both grow with the range. My plan is a third size, Month, used past 92 days plus an hour. Month bins start at ZoneCalendar::monthStartMs of the range's start, and each one advances with addMonths. That handles months of different lengths and clock changes without any arithmetic on the day count.

The bigger change is to separate the bin frames from their filling. I'll move the frame-building into rainBinFrames, which returns empty bins. rainBins then calls it and books steps as before, so its existing callers and tests keep the same behaviour. I also need rainBinPeriods to turn the frames into TimeRanges. With those, the chart loader can ask a HistorySource for one total per bar through a new virtual, rainInPeriods. The default implementation still reads counts, but the archive can sum per period without loading each record. I'm also adding runningTotals for a cumulative line. It leaves the running total unknown until the first known bin and then carries it forward, and it skips bins whose rain is unknown.

Edge cases: a range that starts mid-month gets a first bar that begins before the range. rainInRange is asked for separately as the last period, so it is not affected. An empty range still gives no bins. Tests should pin the two thresholds exactly at 7 and 92 days plus an hour. They should check that month frames cover the range with correct month-start boundaries across a DST change. They should check that runningTotals stays unknown before the first known bin. And rainBins' results should be unchanged for hour and day sizes.